The editor view carries all of its long-text machinery on its own interface: piecewise long edits, the piece turn, hooks for between pieces, whole-text swaps and the long-edit lengths. That crowds an already large class. The long-text behaviour should be its own part of the editor, reached through the view, so it can be read and tested by itself without changing what edits do.

Today EditorView offers setLongEditsInPieces, setPieceTurnForTesting, setBetweenPiecesForTesting and setWholeTextSwapsEnabled directly, and it holds constants like longEditLength and removedPerPiece. State such as inPieces_ and opening_ sits on the view, with isEditGoingIn checking inPieces_. I'm moving this into a LongTextEditing object that the view owns. Callers reach it through a longText() accessor. isEditGoingIn forwards to it, and the constants live on that class. I'm not adding thin forwarding setters on the view for every option, because that would keep the interface just as wide.

Every caller has to switch over. That covers this batch-replace long-note test's setUp and its between-pieces hook, the long-edits test, the replace window and the benchmark. The header comments now point to LongTextEditing::setLongEditsInPieces and defaultBackgroundOpeningLength. The tests need to keep showing two things. Piecewise edits must give exactly what the same edit does at once. Keys typed between pieces must land after the replacement.